The engine can now play square boards of other sizes, such as the tournament boards of 15 and 20 lines, but the golden equivalence tests still run only on the game's 19-line board. They hardcode 19 when picking random points, and the fixture always starts a 19-line game. A bug in the incremental update that shows up only on another board size would go unnoticed. The two equivalence checks should run on the game's board and also on 15 and 20. One check compares the incremental update against an independent evaluation over seeded games, and the other fills boards in random order and expects a draw.

Today both Equivalence tests are plain TESTs. IncrementalStateEqualsTheLiteralUpdateAfterEveryMove plays 300 seeded games with mixed styles and a share of random moves. BoardsFilledInRandomOrderEndInADraw fills 40 boards with the (c + 2r) mod 4 colouring and expects every game to end drawn. Both pick random points with `1 + rng() % 19` and start with nieuwspel, which before the size parameter was added always gave the 19-line game. So the new board sizes are never exercised here. The per-point line table and the empty-board template depend on N. Window centres run 3..N-2. Entries beyond N have to stay 0 because the best-point scan reads the score grid as one flat run. All of these could be wrong on 15 or 20 and these tests would still pass.

The natural fix is to make Equivalence a TestWithParam<int> and instantiate it with BoardSize, 15 and 20. That way each test body runs unchanged on every board, instead of copying the tests or looping over sizes inside one test. A failure then names the board it happened on. I use the BoardSize constant rather than a literal 19, so the game's board stays the first case. In each body I read n from GetParam(), pass it to nieuwspel, and use `rng() % n` in the point-picking loops. The helper's nieuwspel now takes a size and asserts that zetbordgrootte accepts it. It also resets to BoardSize through beginengine, so running 15 and 20 does not leak into later suites such as StyleChange.

Edge cases: on 20 the colouring must still avoid any five and still give every window both colours. The colouring depends only on c + 2r, so it does not depend on board size, and the draw count of 40 should hold. The random-point loop can only end because points exist on the board of n lines. Using 19 on a 15-line board would reach points off the board, which is why n has to replace the literal. In the first test the threshold `EXPECT_GT(wins, 200)` was set for 19. On 15 fewer games may end in wins and more in draws, so that threshold probably needs checking on each board. If it fails there, I would not loosen it blindly.

The file's header comment should say that the tests now cover the game's board and the tournament boards. The som helper now sums the whole score grid, including entries beyond the board. That lets the comparison also check that those cells stay zero, which pins down the flat-scan assumption on every size.